Capturing the screen is slow on X. GDK copies the root window in small tiles and waits for the server after each one. On a 1920 x 1080 screen those waits cost several times the copying itself when the X server runs on another core. Captures should come in a single request where the display allows it, and the resulting picture should be the same as before.

Today the header only describes pixbuf rows. It offers PixbufRows, IsPackedRGB and PackRGBRows, which turn a GdkPixbuf's rows (with or without an alpha byte) into the packed red, green and blue rows the host builds pictures from. The plan on the capture side is to read the whole area into one shared-memory GdkImage, so the header needs to understand a second layout: rows that an X server writes. Those rows only match our expectations on a 24-bit TrueColor visual with masks 0xFF0000/0xFF00/0xFF, 4 bytes per pixel and LSB-first order. That means blue, green, red, then an unused byte, with bytesPerLine that may include padding. The capture code checks those conditions before using the image and otherwise falls back to GDK's own copy. I keep this header limited to pure byte layout, as before, so it stays testable without a display.

I add a ScreenRows struct, kScreenPixelBytes = 4, ScreenRowsValid and PackScreenRows. Validity should reject null pixels, a width or height that is not positive, and rows too short for width × 4. The length check must be done in 64 bits, so that a width of 0x40000000 cannot wrap to zero and pass. Packing reverses each word's low three bytes into R, G, B. It leaves the fourth byte, any row padding and any spare output bytes untouched. The tests should cover all of this: padded rows, a spare output byte left as it was, and the validity cases including the wrap.